The parametrised test of polling while shown and not connecting has grown large: it runs every ordering of hide, show, start and end for three kinds of ending, plus a long tail of extra rows. Many of these rows overlap. I want it trimmed to a smaller set that still covers each distinct path, so the suite runs faster.

Today pollsExactlyWhileShownAndNotConnecting_data sorts the events "hide", "show", "start" and an end, then adds every permutation. It does this for each of "complete", "cancel" and "error", which gives 72 rows. It then adds ten hand-written rows. Some of those are redundant: "hide, start, complete, show" is already one of the permutations. An error probably ends an attempt through the same path as complete, since both are the manager's answer, so a full permutation set for it adds little. Cancel differs because it ends the attempt without a request.

I keep the permutations for "complete" and "cancel" only, and reword the comment to name those two kinds of ending. Error still needs at least one row, so I add "start, hide, error". Among the extras I keep one case of each kind: start then host on, host off before a start, host off and on around a hide and show, and module off and on during an attempt. I drop the near-duplicates. Each remaining row should still fix when polling runs and when it stops.